The LFO update spends much of its time in power-of-two calls whose inputs rarely change. Every control update recomputes the smoothing coefficients, the key-tracking factor and the shape exponent. Every sample recomputes the hold step, and every held value recomputes the bit-reduction step count, even when the knobs are still. The global and per-voice LFO sources are also published and advanced when no modulation slot uses either LFO. Both LFOs should cost much less when their settings are not moving, or when they are unused. Their output must stay exactly the same, bit for bit.

Right now `runLFO` calls `std::exp2` or `exp2Safe` on every control update for four values: `fallCoef`, `riseCoef`, `keyTrack` and, when the shape is away from its centre, `shapeExp`. The sample-and-hold part does more. Whenever `holdRate` is above zero, each sample adds `4 * exp2(-16 x)` to `holdCounter`. Each time the counter reaches 1, it computes the step count `n` as `exp2(17 - 17 x)`, or uses 131072 when bits is zero. Separately, `publishGlobalLFOs` always publishes the pair and advances both global LFOs. `publishVoiceLFOs` only bails out for an invalid voice.

These inputs almost never move between calls, so the fix is memoisation rather than a cheaper approximation. An approximation would change the output, and I want it bit-identical. For each power I keep a one-entry record in `TLFOState`: the last input and the value it produced. I recompute only when the input differs. The comparison is written as `!(x == last)`, so a NaN stored in the input slot always counts as a miss. `clearLFO` therefore seeds every input slot with NaN, which forces a fresh computation on the first update after a reset.

There are two kinds of entry. For fall and rise, the coefficient itself serves as the stored result. Input 0 gives `1 - exp2(0)`, which is exactly 0. So a state where everything is zero is already consistent, and those two entries need no validity flag. The key, hold, bits and shape results can never be 0: key comes from exp2Safe over a finite product, hold from `4 * 2^-16x` with x in (0,1], bits from `2^(17-17x)`, and shape from `2^(4-8h)`. For these I also require a non-zero stored output before trusting a hit. That guards against a state that was zeroed but never cleared, where a matching input of 0 would otherwise return an empty result. `keyTrack` keeps being assigned from the stored value on every update, so anything that reads it is unaffected.

For the zero-bits branch, the old code divided by 131072. Multiplying by `1.0 / 131072.0` gives the same result, because dividing by a power of two is an exact scaling. That avoids a division per hold without changing a single bit. When the shape sits at its centre, `shapeOn` is still cleared and the stored shape entry is left as it is. A later return to the same off-centre `h` can then reuse it.

Publishing can be skipped entirely when `lfoUsed[0]` and `lfoUsed[1]` are both clear. `updateModSlots` sets those flags by looking at every slot, bypassed or not, so no route can read the LFO sources while both are clear. In that case the LFOs are silenced, and advancing them would move nothing. One point still needs a look: whether the combination sources written by `publishCombinations` only ever derive from LFO values. If some combination used another source, skipping it would leave that value stale. The same early return goes into `publishVoiceLFOs`. The header needs the new input and output fields. The mod-slot code is getting the same style of per-route factor cache at the same time.

Tests should pin down bit equality against the uncached formulas over runs with knobs changing, holding steady, and returning to an earlier value. They should cover the first update after `clearLFO`, bits and hold exactly at 0 and at 1, and the shape crossing its dead zone and coming back. They should also confirm that a voice's sources behave the same as before whenever any slot references an LFO. Finally, they should confirm that turning an LFO slot on again after a silent stretch starts from the expected rest state.